If the tunnel process is killed in the middle of a connect, it leaves behind the child processes it started, the routes and address it set, and the configuration file that holds credentials. The next start does not see that anything is left and does not clean up. The journal has to record that a session is running, so that recovery stops the children and deletes that file. Tests also need a way for the process to forget its in-memory state without touching the machine.

At the moment the undo journal records DNS, resolver switches, host and displaced routes, and the firewall rule. TakeOrphan merges those into record_ and saves them. It has nothing that says a connect has launched its children or where its config file is. An orphan that has only a session looks Empty, so replay skips it. I will add a RecordSession(system, running, config_file) to the journal. It takes the mutex, stores the path only while running, returns early when nothing has changed so the file is not rewritten, and otherwise calls SaveLocked. LaunchChildren calls it once the config is written. StopSession clears it, but only when touch_machine is set.

In TakeOrphan I will not merge the orphan's session and config file into record_. Replay handles those directly: it kills stale children, and it deletes the file only when the name has the vpn_config_ digits .json shape and the file sits in the temp folder we write to. After that it clears the session. Formatting, parsing and Empty() have to include the new line. ForgetMemory resets record_ and failure_logged_ but keeps the file, which lets a test simulate a killed process. A test should check that a killed connect is replayed and that the file is deleted.